The argument bundle for the file-setup routine mixes members that carry a default with members that carry none. The ones without are the spans, string views, character-array references and character buffers. Callers usually fill only the arguments a given run needs. Each omitted member without a default makes strict builds warn, and a reader cannot tell whether leaving it out is allowed. Every argument that can sensibly start empty should have an explicit empty default. Only the true in/out reference arguments should remain mandatory, so partial initialisation builds cleanly and reads as intended.

QgoadfArgs is an aggregate. Its scalar and flag members already carry defaults: mmnfl and numfl start at 0, nstdim at 3, nsol at 1, and the booleans at false. The view-like members declare no initializer at all: afn, afs, steps, method, banner, lffowr, flrls, cmch, cmst, cmen, flsm, the file-attribute CharArrayRefs, flntru and finame. The struct also holds reference members such as rdun, wrun, lfnord, lfnowr and sui. Those must be bound at construction, so callers necessarily use braced or designated initialisation and list only what they need. Any member left out without a default initializer is value-initialised from an empty list anyway. That is already the right value, but compilers that check for missing field initializers probably flag each such omission.

The fix is to give each of those members an empty brace initializer. An empty span, an empty string_view, a default CharArrayRef and a default Chars are what an omitted member becomes today. So runtime behaviour stays the same, and only the declared intent and the diagnostics change. I could instead silence the warning at call sites, or write out every field in each caller. That is noisy, and it would have to be redone whenever an argument is added. Giving the struct sensible defaults keeps the fix in one place and matches how the scalar members are already written.

The reference members cannot take a default and should not get one. They are outputs or in/out values that the routine writes through, so the compiler should still insist that callers bind them. I also need to make sure that CharArrayRef and Chars are default-constructible with an empty list. This probably already holds, since omitted fields were being value-initialised, but it is worth confirming for Chars in particular. The column alignment of the trailing numbered comments should stay readable. Other argument structs built the same way, such as the QgrxtArgs bundle that the table-file test fills field by field, may deserve the same treatment, but that needs a separate look.

This is not really a behaviour change, so the main check is that the tree builds without missing-initializer warnings under the strict flag set. If a test is wanted, it should build a QgoadfArgs that binds only the references. It should then check that the spans and views come out empty and that the scalar defaults, for example nsol equal to 1 and nsubint equal to 1, are unchanged.